When the display connection goes away, the player crashes and loses whatever the user changed since the last save. This happens when the desktop session ends or Xwayland restarts. On a lost display the player should instead keep that state and then end cleanly.

Right now StartUp builds the player, restores remembered state and starts listening for titles and termination signals. Nothing covers the display vanishing. Qt's xcb plugin calls exit(1) when the X11 connection breaks, and the exit handlers then destroy the static application object while its windows are still alive. Tearing those windows down through a dead display segfaults, so RememberNow never runs. Catching the termination signals would not help, because this is a plain exit from inside Qt. The widget layer can run a handler from inside exit() before that destruction, so I give the player a small function that just calls RememberNow. I register it with SetDisplayLostHandler right after RestoreRememberedState, since state saved before the restore would be wrong.

The layer's contract allows the handler only to read from the widget layer. It must never draw, show or wait. I still need to check that RememberNow keeps to this and only reads texts, values and window places. An ordinary end releases the layer first, and in that case the handler must not run. A test should pin down two things. Simulating a broken connection writes the state and exits with status 1. A normal quit behaves as before.